Style-sheet pictures, such as the tick in the motor status table's checkboxes, are placed under the run's data root in several different ways across the screens. Some screens fill a placeholder, some replace the board path, and the form does its own pass. They should all find their pictures under the data root in one consistent way, so that a run off the board draws the same check marks as the board does.

Right now the motor status table's sheet, kTableStyle, carries a %1 placeholder in the tick's url and gets filled with DduSettings::home() at use. The DDS screen table instead writes /home/mox/ literally and string-replaces it. The variable browser sheet uses a %2 argument. The main window's relocatePicturePaths() rewrites /home/mox/ in every child widget's sheet. That is three mechanisms for one rule, and they can drift apart. I want every sheet written the way it is on the board, with url(/home/mox/img/...), and passed through the one helper in picture.h, sheetWithPictures(). That way the mapping from board path to picture root lives in a single place next to pictureRoot().

For this file, kTableStyle goes back to the literal board path, and the call site wraps it in sheetWithPictures(). The settings.h include is replaced by picture.h, though I still need to check that nothing else here uses DduSettings. The other screens and the form pass need the same treatment. The form pass should only reset a sheet when the helper actually changes it. A test should pin down that a board-path sheet comes out pointing at pictureRoot() plus rms/tick.png, and that this picture really loads.